When a report is exported to HTML for the program to open (the temporary export), its pictures are written beside the page in the shared temporary folder, under their own names. Any file already there with one of those names is written over, whoever it belongs to. The pictures should go into a fresh folder that belongs to this run alone. If no such folder can be made, the export should fail with a clear message and leave nothing half-claimed behind. An empty folder should not be left over once the run ends.

Today `Start` sets up a temporary export by turning off the opener, navigator, multipage and background options and setting `ExportPictures = PicsInSameFolder = true`. `vuzSettleExportFileName` then claims a page name in the shared temporary folder, and each picture is written next to that page. The page name is claimed, but the picture names are not. So whatever already sits in the folder under those names gets overwritten. The fix is to stop putting pictures in the same folder and have the run create its own.

I set `PicsInSameFolder = false`. Right after the name is settled, and only when `ExportToTemp` is on and a `FileName` exists, I create the folder `ChangeFileExt(FileName, ".files")` with the new `rtl::CreatePrivateDir`. That call is an exclusive mkdir with mode 0700, so it fails if anything is already there. I still need to confirm that this is the folder the picture writer uses when `PicsInSameFolder` is off. It probably is, but it has to match exactly.

If the folder is taken, I don't reuse it. The page moves instead: I ask `vuzTemporaryExportName` for a new name, update `ClaimedFile`, and try again. Each page name I give up was already created as a claimed file, so I collect it and delete it in a scope guard. That guard runs on success and on failure. Once the retry counter reaches 100, I give up. At that point I read errno straight away, before anything else can change it, and also drop the current name. I clear `FileName` and `ClaimedFile` and throw `EFCreateError` with the folder and the `SystemErrorText`. Retrying a bounded number of times seems better than refusing at the first clash, because a leftover folder from an earlier run is the common case.

The folder is stored in a member, `claimedPictures_`, declared in the header. `ClearRun` removes it with `RemoveDir`, which is a plain rmdir. That means it only disappears when it is empty, so pictures the program still has to open stay in place. Tests should cover four cases. A file of a picture's name in the temp folder must stay untouched. A pre-existing folder of the page's `.files` name must move the page to another name, with no stray page file left behind. An unused folder must be gone after the run. A permanent failure must throw and leave no claimed page.